The reminder editor lets the user pick a sound file whose path the reminder record cannot hold, because the record keeps Windows-1252 text. A sound in a folder named in Cyrillic or another script is accepted without complaint, and what gets saved no longer points at that file. The choice should be refused as soon as it is made, with a message naming the characters that cannot be stored, and no sound kept. A path in a western folder such as "Música" must still be taken and survive saving. The text area already refuses unstorable input this way.

The reminder editor already guards its text area. It counts what the record stores, where a line break takes two characters, and refuses anything beyond 255. Characters outside Windows-1252 are refused as they are typed or pasted, with a message naming them, and the text and cursor stay as they were. The sound chosen with the SpeedSonidoAviso button gets no such check. It goes into the record's Sonido field as it is, so a folder name in another script is lost when the record is written.

The right moment to refuse is when the file is chosen, not when the reminder is saved. A refusal at save time would leave the user with a chosen sound that quietly changes or a save that fails without a clear reason. Refusing at choice time also mirrors the text area: a message naming the offending characters, and nothing stored. The message should probably be the same kind as the one the text area and other Windows-1252 fields show, so the user sees one consistent behaviour. The profile tab of the preferences is moving the same way. Its private validator, which showed a red label with text 20015, gives way to the shared EntradaCp1252::proteger, which shows a message naming the characters. The editor's sound check should raise its message through MessageBoxes in the same way, so that MessageBoxes::shownTexts() sees it.

There are edge cases. When the chooser is cancelled, nothing should change. A refused path must leave sonido() empty rather than holding a mangled version. A western accented folder like "Música" fits Windows-1252 and must be accepted whole. The check must cover the whole path, not only the file name, since the troublesome characters here sit in the folder. It would be worth a look at whether the editor stores the path relative to the program folder. If it does, the check belongs on the form that is actually written.

I extend textAreaKeepsWhatIsStored rather than writing a separate test, because the concern is the same: what the record stores. A new first column, "sound", holds a path under the program folder. It is empty for the existing rows, which keep their data otherwise unchanged. Two rows are added. "Звуки/bell.wav" is refused and named. "Música/bell.wav" is taken, and no message is shown.

The test has to drive a modal QFileDialog. For rows with a sound, it first creates the folder with QDir().mkpath and writes an empty file there, so the chooser can select something real. A zero-delay QTimer::singleShot then runs once the dialog's event loop is up. It finds the active modal widget as a QFileDialog, calls selectFile with the path and invokes accept, and before that runs the test clicks the tool button. This needs the QDir, QFileDialog and QToolButton includes.

The assertions pin down the behaviour. e.sonido() is empty when the user was told and equals the full path otherwise. Whether a message was shown still matches "told". The text area checks stay as they were. After GuardarAviso, the round trip through RegistroAviso::toBytes and fromBytes must give back a Sonido equal to e.sonido(). That proves an accepted western path is stored intact, and a refused one leaves nothing behind.